The chaos test for resumed downloads only ever rewrites the device file in one contiguous stretch between connections. Real devices, such as ones keeping a ring buffer, can rewrite a file in two separate places at once. The test should cover that, so that resume logic checking only one spot cannot pass unnoticed.

Right now planResumed picks one of four kinds of change to the device file between connections. The "stretch" kind picks a single offset anywhere in the file and replaces up to 20000 bytes there with a fresh pattern. A resume check that samples only one region, or that assumes the damage is contiguous, can still pass against that. A ring buffer wrapping around changes data near the end and near the start together, and that is the case I want exercised.

So I'm changing the stretch case to loop over the two halves. In each half it picks a start within that half, clamps the length to the end of the file, and replaces that span. A stretch from the first half can run into the second half. The kind label stays "stretch", so whatever matches on it needn't change. I also need to update the header comment to say "two stretches". The exit rule still allows a difference for stretches rewritten where no compared bytes lie, and whatever applies it probably needs a look to confirm it handles two regions. The test should show that with both stretches present, the tool ends up with one whole version or exits nonzero.